The Qt GUI tests each define their own helper for answering the next modal dialog, and the copies behave differently: one fails when no dialog is found, the other silently does nothing. One shared helper is wanted so every test answers dialogs the same way. Separately, a missing control should fail the test cleanly instead of crashing it.

Right now the toolkit test defines a templated AnswerModal that schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type and does ASSERT_NE on the result. The GuiProgram support code in namespace vbc::test has its own copy that wraps the same cast in an if and quietly skips the answer. Two copies mean two behaviours and double upkeep. I'll move the helper into a shared header under tests/gui, include it from both places and delete the local copies. The toolkit test can then pull it in with a using declaration for test::AnswerModal, so its call sites stay as they are. I still have to choose one policy for a missing dialog and check that every existing caller is fine with it.

While I'm in the toolkit test, the control lookup helper has a crash. After EXPECT_NE(w, nullptr) fails, its next message still calls w->metaObject(), which dereferences null. I'll print the class name only when w is set and print "missing" otherwise. A test should confirm that an absent control gives a failed expectation, not a segfault.